There is no way to set a single setting from outside the program without hand-editing the settings ini file, and hand edits can leave a mistyped value, such as a word where a number belongs, that only shows up as a problem on the next load. I want to be able to give one SECTION/KEY=VALUE assignment and have it written to the settings file. It should be refused, with nothing written, when it is malformed or when the value does not fit the key's type.

Today the settings file code can load and save a whole MachineSettings, and LoadSettings reports values that fail their type check as problems, but nothing writes a single assignment. I'll add WriteSettingAssignment(file, assignment). It splits at the first '=' and takes the section from the text before the first '/' ahead of that '='. Everything after the '=' is the value, so "Custom/Any=a=b" stores "a=b". The section and key go through WritableNames. Then the value is type-checked against the matching entry from SettingEntries, using AssignSetting on a scratch MachineSettings so no live state changes. Names are matched case-insensitively, so "kerfwright/sgdc2" finds the Sgdc entry. A key that is not in the tables passes the type check unchecked, since recent-file names and custom keys are free text. Only after every check passes does it call WriteIni. Errors come back as an optional string, with nullopt meaning success. I'd rather reuse the same entry table and AssignSetting that loading uses than write a second set of parsers, so the two paths cannot disagree.

The tests should pin down both directions. Good writes should read back through LoadSettings and ReadIni, including a float, a case-folded section and key, and a value that contains '='. On the failing side, a bad number, a bad bool, a missing slash, an empty key and a missing '=' should each return an error. After all of those, the file should not exist, which shows nothing was partly written.